After reading a heat computer over the direct cable, the link keeps the current data and memory image only in memory. ZEVRS expects a bins file per reading, with the current data followed by the device image, named by serial number and device time. Saving it must not leave a half-written file.

CDeviceLink already holds what the file needs. It has the current data, whose answer length from DirectCurrentDataLength includes the CRC, and the image from address 0. The serial number sits at image bytes 2–3, and the clock's stamp supplies the time. So the method only has to assemble bytes: the current data without its two CRC bytes, zeros if it was never read, followed by the image. The image length is not DirectArchiveEnd. For model 1 version 4, ZEVRS's bins file holds 0xF078 image bytes, while the archive ends at 0xE510, and the image is zero past that point. So I want a separate DirectBinsImageSize rather than reusing the archive end. The other model/version cases happen to match.

Creating the folder and naming the file belong in a shared bins-file helper. I write the file atomically, so a failure leaves any older file of the same name untouched. I return the name relative to `base`, or "" on failure. Tests should pin down the name format, the byte layout and length per model/version, and the zero tail for version 4. To share setup, I am moving the test fixtures (FillDevice, FedLink, WithCrc, the profile writer) into a rig header.